When a range report is saved, its list file, its picture and the report that names them are written one after another. A failure partway through can leave a mix in the folder: a new list or picture beside the old report, or the other way round. A picture that fails to draw also vanishes from the report without any word to the user.

Saving a report should leave either the complete previous set or the complete new set, with no stray temporary files. A picture that cannot be written should still let the report be saved, but the user should be told which file failed and why.

Today the picture callback in `ReportOptions` takes the final path and returns a bool. The existing test confirms it is handed `TorvBmp.bmp` itself, so the picture is drawn straight over the old one. On `false`, the report simply leaves out `[BMPFILE]`, and nothing tells anyone why. The list file and the report each seem to be saved on their own. The test only checks that a failing list leaves the old `TorvRpt.txt` unchanged. It says nothing about a picture or list that was already overwritten before the failure. Each file may be atomic alone, but the three together are not, and that mix is the real problem.

The per-file saver, `SaveFileAtomically`, suggests an easy fix: save each file atomically and put the report last. That still leaves a new list next to an old report whenever the report's own write or rename fails. So I want every part written, synced and closed into its own temporary file before any target changes. Then the parts are renamed in order: list, picture, and finally the report that names them. Each old target is kept under a hard link so a later failed rename can be undone. `AtomicFileSet` gives me exactly that, with `Add` for each part, `Drop` for a part I give up on, and a single `Commit`. The report writer will probably add the list, the picture and the report to one set and commit once.

The picture is the awkward part, because it is written by a callback that draws to a path, not through the writer's buffer. So the callback gets the part's temporary path and returns a `Status` instead of a bool. That is why the first test now sees `picture_path_` in the report folder, and gone once the set is in place. `TorvBmp.bmp` holds the "BM" bytes it drew. If the callback fails, I drop that part so its temporary file is removed and its target stays untouched. The report is still written without `[BMPFILE]`. The failure goes to a new `picture_failed` callback as an `Error` whose detail names `TorvBmp.bmp` and carries the cause. Callers that build `ReportOptions` need their picture lambdas changed to return `Ok()` or a failure. Wherever the UI fills the options, it will probably want to wire `picture_failed` to a visible warning; that still needs a look.

On edge cases, a list target that is a folder must still fail the report with `kMsgFileWrite` and leave the old report as it was. A write fault must fail the set even for a part that has nothing buffered or is written by a library by name. The hook marks the writer failed at `Open` to cover that. A rename fault on the report, the last part, must put the list and the picture back from their kept links and leave no link or temporary file behind.

To test this without filling a disk, I use `SetSaveFaultForTesting`, keyed on the target's filename. It can force either a write failure or a rename failure. The hook is global and not thread-safe, so every test sets it back to empty right after the save.

The new report test first writes a set with picture "old" and list row 0, then takes a snapshot of the folder. For each of `TorvLst001.txt`, `TorvBmp.bmp` and `TorvRpt.txt`, under both a write and a rename fault, it checks four things. The save fails, the message is `kMsgFileWrite`, the detail names the file, and the folder equals the old snapshot byte for byte, with no extra files. A final unfaulted save must then replace all three: the picture says "new", the report carries the new date, and the list differs. The list export pair gets the same kind of test, both with and without an old pair present.